The stubborn-server test cases cover servers that stall or go silent, but none covers a link that is slow yet keeps sending. Nothing checks that a request is allowed to finish when bytes keep arriving, just slowly. That matters because an idle limit must not cut off an honest slow download.

The test support builds `Behaviour`s for a scripted `RawConnection`. `answer` sends a full reply, and `announcing` sends a head promising `length` bytes, then nothing. Those cases show that a stall ends a request. None shows the opposite: a server that sends a little at a time, each piece within the idle limit, should succeed. So I am adding a `trickle(piece, every, count)` behaviour. It reads the request and sends a head whose Content-Length is exactly `piece * count`, so the client never waits for bytes that will not come. It then waits `every` before each piece and lingers at the end. If a pause or send fails, it returns early, just as the other behaviours do.

It probably joins `stubborn_cases()` with an empty expected text, meaning the request must succeed. Then every role's `expect_each_ends` run checks it, including the new Download one. How each role treats that body still needs a look. For the Download role, the body is dots, not the content the file's hash expects. `every` must stay well below the impatient idle limit, and `every * count` must stay under the 10s bound. Because cases now mix "must succeed" with "error contains", matching goes through a shared `expect_outcome`. The HashListFetch check that compared error text exactly now uses it too.